Numbers typed with a Japanese input method switched on come in as full-width characters, such as "１２．５" or "－０．２５". Numeric fields currently reject them, or misread them, as non-numbers. They should be accepted and read as ordinary digits, sign and decimal point, with the same value and display as half-width input. Other full-width characters, such as letters, must still be rejected.

The number-text helpers, IsNumericText, LocaleValue and DisplayText, probably look only at ASCII digits, '-', and the locale's separators. Full-width characters from the U+FF10 range, plus full-width hyphen-minus and full stop, therefore count as non-numeric. Users typing in Japanese IME mode then see their input refused. The clean fix is to fold full-width digits, sign and point to their half-width forms at one common entry point, before any parsing. Patching each caller separately would be worse. A general Unicode normalisation such as NFKC would also fold many unrelated characters, so an explicit narrow mapping is the better choice. Full-width letters must stay unmapped, so that "１２ａ" is still rejected.

Tests should pin down four things. IsNumericText must accept "１２．５" and "－０．２５". LocaleValue must give 12.5 and -0.25 for them, to within four units in the last place. DisplayText with format "0.0" must turn "１２" into "12.0". And a trailing full-width letter must still fail the check. I should also check whether LimitValue shares the same path.